Connect and Search in the main window each carry their own copy of the same sequence: open the port as a menu procedure, show the port error if it did not open, otherwise run the dialog. The copies can drift apart. Both menu items should share one behaviour, with no change to what the user sees.

Today onConnect and onSearch do the same thing with different parts. Each sets a local opened flag and runs a lambda through runMenuProcedure. If that call is refused, it returns. If the port did not open, it calls showPortError. Otherwise it execs its dialog. The only differences are the open call (m_link.prepareConnect or m_search.open) and the dialog (m_connectDialog or m_searchDialog). I am moving that sequence into one private helper that takes the dialog and a bool-returning open function. Both slots become one-liners.

Taking a std::function keeps the helper ignorant of the link and search objects. The dialog is passed as a pointer, which needs a QDialog forward declaration in the header. Order matters: a refused procedure returns quietly, with no port error and no dialog. A test should check the three outcomes (refused, failed open, success) for both Connect and Search.